On Linux, several things go wrong. Video playback shares the I/O runtime with saves, the upload spool and the page's commands. A slow object store can hold a media read for up to 120 seconds, and while it waits everything else stalls. Quitting also waits for those reads.

The program refuses to start when neither XDG_DATA_HOME nor HOME is set, even though only the upload spool needs a data folder.

Closing the window always hides it, even when no tray icon is showing. The user then has no way to bring the window back or quit.

Finally, the launcher badge has no desktop entry to name.

Today `Host` has a single `IoRuntime io`. It backs the dispatcher, and `registerMediaScheme` and `startMediaChannel` also receive it. Every velna-media request and every channel read therefore posts onto the same runtime as saves, spool work and page commands. A media read can wait on object storage for up to 120 seconds, so a few slow reads are enough to starve everything else. I want a separate `IoRuntime media{4}` that serves only playback. The media headers should name that parameter `media` so the contract is clear: these requests never go on the commands' runtime. Putting a timeout on the reads would not fix the contention, because even a legitimately slow read would still block a save.

Shutdown order matters here. After `gtk_main` returns, I drop `mediaChannel` first so nothing new arrives. Next I call `mediaHttpClient().stop()` so in-flight reads from a slow store end now rather than after their timeout. Then I stop `host.media`, and only after that reset the core and stop `io`. I should still confirm that `stop()` on the shared HTTP client really aborts pending requests rather than draining them. I also need to check that a media task whose answer is posted to GTK after `gtk_main` has returned does no harm.

When `dataFolder()` is empty, `startCore` currently throws. Only the upload spool needs a lasting folder, so I make a private folder with `g_dir_make_tmp("velna-XXXXXX")` instead. I keep its path in `Host::runFolder` and remove it with `remove_all` after the core is reset, ignoring errors. If making the temporary folder fails too, I still throw, with a message that says both attempts failed. The removal has to come after `core.reset()` because the core may still be writing into the folder until then.

For closing, `createMainWindow` gets a `closeHides` predicate, which I set to `host.tray && host.tray->shown()`. The main-window code asks this predicate on each delete-event and quits the loop when it is false. Checking on every close, rather than once at start-up, matters because a status-notifier watcher can appear or disappear while the program runs. The lambda captures `host` by reference, and `host` outlives the window, so that is fine. The check also has to cope with `host.tray` being null before the tray is made. `Tray::shown()` is new and needs implementing: a watcher took the icon, or a legacy tray embedded it.

The launcher badge needs the program's own desktop entry. I call `installAppEntry()` before the link schemes are registered. A failure there is swallowed so start-up goes on, the same way scheme registration already tolerates failure. The entry should be listed, not hidden, unlike the scheme handler entry.

Tests should pin down the following:
- `g_desktop_app_info_new` finds "com.dunmarrow.velna.desktop" in a temporary home.
- The entry is named "Velna", its command line is the quoted program path, and it is shown among the user's applications.
- The main window quits on close when the predicate says false and hides when it says true.

Ideally a test would also show that a stalled media read no longer delays a command on `io`, but that likely needs a fake client.